When the burn window is open modally over the main window and the user clicks the example to open the preview, the preview comes up but takes no mouse clicks or keys: Fit, Close and the rest do nothing. The modal burn window blocks it. The preview should come up over the burn window and take input there. It should still be the program's single preview window, which outlives the burn window and keeps the view mode the user chose. This matters because today the user cannot fit or close the picture.

Today `instance()` makes the one preview once, as a child of the outermost window above `owner`. That is the main window, which deletes it at the end of the run. When the burn window runs application-modal, everything outside that modal window is blocked, the preview included. The preview shows but ignores input. I can't simply create it under the burn window, because the burn window is deleted after use, and the preview has to survive with its mode intact.

So I keep the outermost window as `m_home` and track the owner's window as `m_host`, both as QPointers because either may go away. In `ShowPicture`, if the preview is not yet parented to the host, I hide it and reparent it there, keeping its window flags. That puts it in the modal window's family. On a real hide, which is non-spontaneous so a minimize by the window manager doesn't count, I queue a check. If it is still hidden then, `returnToOwner` moves it back under `m_home`. I queue it because reparenting inside `hideEvent` is risky. I also install an event filter on the host, but only when it differs from home. When the host hides for real, I hide the preview and return it right away, before the burn window can be deleted and take its child with it. Switching hosts removes the old filter.

A test should open the burn window modally over a main window and click the example. It should then click Fit and Close in the preview and check that they take effect. Last, it should hide and delete the burn window and check that the preview still exists in FitToWindow mode. The header needs the new members and overrides, and its comment on `instance` should explain the parenting.